The app layer's classes for File menu and drop handling are called "commands", which clashes with how the project uses that word elsewhere. Rename them to "actions" throughout, with matching headers and comments, without changing behaviour, so the vocabulary reads consistently.

FileCommands runs New, Open and Save together with the close question, and talks to the user only through the services. DropCommands and DataCommands sit next to it and follow the same naming. The word "command" probably overlaps with something else: SheetWindows::CommandScope suggests that notion is being renamed to ActionScope at the same time. I'll rename the class to FileActions, including its constructor and the doc comment ("document actions"). The header moves to app/file_actions.h. In the .cpp, each `CommandScope command(window_)` becomes `ActionScope running(window_)`. I'm deliberately keeping the behaviour identical. Only names change, and the kUntitledPrefix and dialog strings stay as they are.

Dependents have to follow. DropCommands becomes DropActions, holding a FileActions& fileActions_ and a DataActions dataActions_, and its includes and the call to seriesRoom change to match. The platform includes are moving under platform/desktop/, so those paths need updating too. Any other user of these headers, for example the main window and the tests, still needs a look. The tests should pin down that the build compiles and that the existing open, save and drop tests pass unchanged.